The sound playback test tool currently leaves main through a plain return, so the process goes through the normal exit path after the Qt application is gone. That path runs exit handlers, which the project no longer wants to run once the application has ended. The tool should end the same way the other entry points are being made to end: its exit code kept, its printed output ("played … in … ms") still fully written, and the Qt application object destroyed before the process ends.

Today main builds the QCoreApplication on its own stack, plays the file (through the device, or synchronously with --sync), prints a line with printf and returns 0 or 1. Returning from main runs the usual exit teardown. The project is moving every entry point, and fatal in the messages code, off that path to a shared end_process in platform/ProcessEnd.h. It ends the process without running exit handlers, but it first writes out buffered stdio and keeps the code. I follow the same shape as the other tool: the body becomes a static run_tool. That way QCoreApplication is destroyed when run_tool returns, and main only passes its result to pemmaro::end_process.

Calling end_process at the bottom of the existing main would be wrong. The application object would still be alive, and its destructor would never run. The printf output matters most here. When stdout goes to a pipe it is fully buffered, so the flush must happen inside end_process, or the timing line is lost. The ProcessEnd test already covers this: a fully buffered file still holds "last words", and exit code 7 is kept. For this tool, a check that it still exits 0 or 1 with its line printed would be enough.